The plain-text box freezes on input that has very long lines without spaces. A sorted list joined by ";" is one unbroken run, and a megabyte of it takes minutes to lay out. At around a hundred megabytes it is never drawn at all. Today the box only switches to breaking lines anywhere, which does not stop Qt from laying out the whole paragraph. Long single-line text should load, display, edit, paste, copy and select quickly. The text read back must be exactly what was given, and memory use should stay bounded while the user edits.

Today `impostaTesto` and `insertFromMimeData` call `adattaAndataACapo`. It scans for a run of more than `RigaSenzaSpaziMassima` (2000) non-space characters and, if it finds one, sets `QTextOption::WrapAnywhere`. That only changes where lines break. Qt still lays out a paragraph as a whole, and a single block of many megabytes is still too much to measure and draw. The wrap mode cannot fix that. The real cause is block size, so the mode switching goes and long paragraphs are held as several blocks instead.

I cut each paragraph so that no piece is longer than `PezzoMassimo`. The cut goes after a space in the second half of the piece if there is one, else after a punctuation mark, else anywhere, but never between the halves of a surrogate pair. The scan must restart at every character `QTextCursor::insertText` treats as a block end: LF, CR, U+2029, and U+FDD0/U+FDD1. Otherwise my counts drift from the document's blocks. Each piece after the first gets a custom block-format property. Because it lives in the block format, the mark follows the text through undo and redo, which a side list of positions would not. `testo()` then takes `toRawText()` and drops the separator before every marked block, compacting in one pass in place. A large text can have tens of thousands of joins, and removing them one by one would be quadratic.

In `impostaTesto` I build the text with U+2029 at each cut, call `setPlainText`, then mark the blocks. The k-th cut stands k characters further on in the document. Marking is not an edit, so I block signals and disable undo while doing it. Pasting goes through a helper that inserts piece by piece with `insertBlock`. That way no oversized block is ever laid out, and each block gets the right mark: a line break of the text gets none, a cut gets one. After that, the text around the cursor joins the first and last pasted piece, so I re-split any block over the limit, working from the end so that earlier positions stay valid. Everything sits in one edit block, so one undo removes it all. Pasting also keeps only the plain text.

Editing across a join must behave as if it were one paragraph. Backspace at the start of a continuation block, or Delete at the end of a block before one, removes the real character beyond the join. If the user types Enter inside a continuation, the new block inherits the mark, so I clear it, joining the previous edit block so undo stays a single step. Copying has to drop the join characters. I only touch the copied text when it has exactly one character per document position, because otherwise my offsets are wrong. `seleziona` maps engine positions into the document. It already counts CR LF as one character, and it now also adds the joins that come before each position. At a join, a selection start goes after it and an end goes before it.

Each edit kept for undo holds its text, and with megabytes of text that adds up. I count the characters changed while undo is enabled through `contentsChange`. Before the next key press or paste, once the count passes `LimiteAnnulla`, I drop the history by toggling undo off and on. The edit that follows can still be undone.

The header needs the new constants, the static `continuazione`, the counter, and the `keyPressEvent` and `createMimeDataFromSelection` overrides. The benchmark tool should report peak memory after each phase. Tests should check that `testo()` round-trips text with long unbroken runs, CR LF, surrogate pairs and U+2029. They should also cover that one undo after a paste restores the old text, that Backspace and Delete at joins work, that Enter does not leave a mark, that copy has no separators, and that `seleziona` lands on the right characters.